In the main window's track list, Space toggles the check of only the current row. When several tracks are selected, Space should tick all of the selected rows, not just one. That lets a user check a group of tracks in one keystroke instead of going row by row.

Today CListKeys's eventFilter intercepts Space with no modifiers on the track list. It takes tracks->currentIndex().row(), emits toggleRequested for that one row, and consumes the event. CCorvaneDlg::CreateControls connects that signal to ToggleRowCheck. Because the filter swallows Space and only ever reports one row, the selection cannot matter. The cause is the interception itself, so a second signal carrying a list of rows is not the fix I want. I'd rather stop intercepting Space and let the track list handle its own keys. CListKeys then deals only with the playlist pane's row-moving keys, and its header comment and signals should say so. toggleRequested goes away, along with its connection in CreateControls.

The rest has to be checked. Probably the track list (or its view or model) needs to handle Space over the selected rows, and I'll need to see whether ToggleRowCheck still has callers. Tests should cover three cases: Space with several rows selected ticks them all, Space with a single row still works, and Space with modifiers is not claimed by the filter. Playlist navigation through playlistRequested must stay as it is.